When the program looks for a file on disk and a folder on its way may not be entered, the file is reported as simply missing, as if it had been deleted. The same happens when a folder cannot be listed. Users see pictures and photos vanish without explanation, and cannot tell a lost file from a permissions problem. Looking up a path should still say "not found" in both cases, but it should also say why, with permission denied (70), and name the folder that blocked it. Folder listings should tell "refused" apart from "not there".

Today a path lookup walks the path and, when it cannot get further, reports the kind as Missing. It does not record why. A folder whose mode lets you read its names but not enter it looks the same as a folder that does not exist. So do a folder that can be entered but not read and a plain wrong name. That is the "hid its files as if they were gone" behaviour. The callers in the catalog tab and the report window want to show a classic error box, "ERROR No:70 Permission denied: " followed by the picture or its folder. They cannot do that unless the lookup carries the reason. So I make the lookup result carry a failure number and the folder that blocked it, and make the folder listing report whether it opened and, if not, why.

The rule I want is this. When a component cannot be entered, the kind stays Missing, because the caller still has no file. The failure is 70 and the blocking folder is that component, and the same holds for anything deeper below it, such as a/b.jpg under the shut folder. An ordinary miss gives Missing with failure 0 and no blocked folder. That covers a name absent from a readable folder, a path that runs through a file (site.jpg/x), and a parent that does not exist. Keeping Missing as the kind, rather than adding a new kind, leaves existing callers that only test the kind unaffected. That probably needs a look across the callers.

There is a subtle case: a folder that may be entered but not read (mode 0111). The lookup matches names by bytes, because names can be spelled in code page 932 as on Windows. If it always listed each folder to find the right spelling, it would fail there. But the file is reachable by its exact name, so the lookup has to try the direct name before falling back to a listing, and enter/e.jpg must come out as a File. For listings, a folder that may not be entered, or may not be read, is refused with 70. A missing folder, or a path that is a file, gives 76. A folder that is read but not entered counts as refused even though readdir might hand back names, because nothing under it can be reached.

Permission modes bind only ordinary users, so the test has to run its lookups in a child through RunInChild with the drop-privileges option. If the child reports 252 it could not become an ordinary user, and the test skips. The base folder is opened to everyone first, and the two modes are restored after the child so the fixture can clean up. The shut folder is created with its code page 932 bytes so the blocked path is reported as the Unicode name. The results travel back as one line per query.

Alongside this, the tree-opening helper moves out of the customer tests into a shared test support header, because the catalog and report tests need it too. Those tests then pin that an unreadable picture or a locked folder is named once, by file or by folder.